The large-body benchmark prints, per body shape, raw peak and after-run resident memory and raw milliseconds. That makes it hard to see how much memory a shape costs per byte of body, or how much slower a shape is than a plain string. It also never checks whether memory settles back after the run. I want the benchmark to report three more things: each shape's memory growth relative to its body size, each shape's time relative to the plain-string case, and resident memory some seconds after the run next to idle. I also want an array-of-numbers shape added, so the cost of reading without a document is measured across more shapes.

Today the benchmark trims malloc once, reads VmRSS as the idle figure, and then runs each shape. Before each shape it resets the peak, posts the large body, and 100 ms later posts a small print request from another client. It prints the status, both latencies, the peak in KiB and the resident memory 300 ms afterwards. Last comes the concurrent phase: eight clients post a valid body, four rounds. That body is taken as shapes[4], which relies on "one long string" staying at that index in the table.

The peak is an absolute VmHWM value, so it carries the whole process baseline plus whatever earlier shapes left behind. That hides what the request path really costs. The other parts of this work rework that path: the body is taken by reference instead of copied, a streaming escaping reader replaces the document, and the UTF-8 conversion works in parts. What I need to judge is how far the peak rises above where it started, set against the body size. So before each shape I call malloc_trim(0) and read VmRSS as beforeKb. I reset the peak after that read, so beforeKb and the peak share the same starting point. The growth is (peak − beforeKb) × 1024 / body size, printed as a multiple like "1.35x". A value near 1 means roughly one extra copy of the body. I measure against the pre-shape resident memory rather than idleKb, because idle would mix in leftovers from earlier shapes. The column widths shrink a little to make room, and the header and row format strings have to stay in step.

For time, I want each shape against the plain string, since that is the cheapest case for the parser. I collect name and large-request milliseconds into a small vector of rows. After the loop I find "one long string" by name and print each row's ratio. I only print the ratios if that row exists with a positive time. The loop can break early when a request hits the limit, and then the plain row might be missing, or a shape's ms might be the timeout. Ratios for a status-0 row are then not meaningful, but the status column already shows that.

I add "array of ones" with id 7, a run of "1," elements. It tests number tokens, where each element is tiny and per-element overhead dominates. Because it goes at the end of the table, the hard-coded shapes[4] would still point at the right entry, but that coupling is fragile. So the valid body for the concurrent phase is now looked up by name with strcmp too. This needs <cstring> to be included; I still need to check the includes.

After the concurrent rounds, I wait 10 s, read VmRSS again and print it beside idleKb with a signed difference. This checks that the body queue and the parser buffers are really released and that memory does not creep upward across rounds. Ten seconds is arbitrary but gives malloc time to settle, and the wait runs before server.Stop(), so the server's state is still live. I do not trim before this read, because the figure should reflect what the allocator keeps on its own.

The header comment has to describe the new columns, the ratio line and the settle reading. As checks, a good run should show growth close to or below one body for the string shapes. The new array shape should be answered 200 well within the limit, and the settled memory should come back near idle.